When a skinned framework control recreates its window, only scroll painters are ever replaced. Today an edit whose alignment changes, a date picker switched between drop-down and spin arrows, a combo box set to simple, or a list view switched to report style loses its skin until the form is reskinned. Any skinned control that makes a new window should be painted again. That includes the windows inside it, and it should use the painter that suits the control's current state.

Today only TSkinScrollbar reacts to CM_RECREATEWND. In AfterProc it posts SKM_RECREATE to the root window. It also keeps its own FHandle, set in Init and in TSkinScrollbarH::Inithwnd, so TControlWalk::Recreate can find it by the old HWND. Recreate looks only at scroll painters and always re-attaches through InitScrollbar. Every other painter is left on a dead window. I want the notice to come from the shared painter hook in TPainterHook, which sees every framework control's messages, so any painter announces the recreation. FHandle moves up to TSkinControl, as a uintptr_t set from window_ in Init and Inithwnd. Then the scrollbar no longer sets it, and its CM_RECREATEWND case goes away so nothing is posted twice.

In Recreate, a scroll painter is still replaced by one of its own class. Any other goes through AddComp, so the dispatch picks the painter again; a picker now on spin arrows may need a different one. If the control no longer has a handle, I only release the old painter. The test should recreate an edit, both picker modes, a combo going simple and a list view going to report. It should check that the new window is painted, check the inner windows (arrow button, list, header), and check that UnSubclass lets go of the new window.